Document branches registered for the preview, text and HTML writers take no arguments. They cannot see what the output choice dialog holds: the destination (port or file path), the selected item, and so on. Each branch would have to dig those values out by itself. The dialogs' choices should reach the branch when a writer is called for a code. Callers that pass only a code should still work, taking the choices from the dialogs or an empty choice. Unknown, unsupported or unregistered codes must still do nothing.

Today Dispatch walks DocumentCatalogue() and skips entries whose code does not match or whose writers mask lacks the writer. It then looks up the registry and calls a copied DocumentBranch, a copy because a branch may re-register. DocumentBranch is a std::function<void()>, so ImpDeskJet, ImpMatricial and ImpHtml have nothing to pass on. That is the gap: a branch needs the dialog's OutputChoice to know where to write. I will change DocumentBranch to take a const OutputChoice&, and give each writer a two-argument form that forwards the choice.

I could just drop the one-argument forms, but existing callers use them. I will keep them and let them pull the choice from a reader that the dialogs install, falling back to a default OutputChoice when none is set. Dispatch takes a nullable pointer. A given choice wins. Otherwise it asks the reader, and only after the branch has been found, so an unknown code never triggers a read. Restructuring the lookup as an early continue keeps the copy-before-call behaviour. The registration placeholders in the preview and HTML modules need their comments updated to the new signature.

The test has to pin down the three sources of a choice. An explicit choice's path reaches the branch, with the reader both absent and installed. A one-argument call with no reader gives an empty path. With a reader installed, its result for that code is used. HTML still rejects "11_0" both at registration and at dispatch, "4A_01" is rejected at registration by the text writer and at dispatch by the preview writer, and these paths run no branch. The reader must be reset afterwards so that later tests are not affected.